The start-up timing run reports how long the user waits for the start-up window. Now that this window appears before the font database is opened and checked, the figure is taken too late: it includes the database work, so it overstates the wait. It should report the moment the start-up window is first drawn on screen, measured from when the process was spawned.

Today startupChild calls start.begin(), waits for the splash to be exposed, and then prints the current time minus spawnedAtMs. That used to match what the user saw. Now begin() claims the instance, shows the splash, pumps events until it is painted (bounded at 300 ms), and only then calls openData(). So the first paint happens inside begin(), and the clock read after begin() returns also counts the database open and upgrade checks. With a large catalogue that is most of the time, and it is exactly what the new ordering hides from the user. FrmSplash::painted() only says whether a paint has happened, not when, so checking it after begin() would not help. Instead I install an application-wide event filter before begin() that records the time of the first QEvent::Paint on the object named "frmSplash". I still need to confirm the splash sets that object name. The filter always returns false, so painting goes on as normal.

Edge cases: if the splash was not painted within begin()'s bound, for example on a minimised start, I wait up to 2000 ms more for the paint and return 2 if it never comes, so no bogus figure is printed. The filter is removed once the time is taken, so it does not slow the main-window phase. The printed splash value should then be a paint timestamp and not depend on openData's duration.